The export options dialog grows with the number of settings a filter has. For a filter with many settings, such as PDF, the dialog ends up taller than a 768-pixel screen, and the OK button sits below the screen edge where it cannot be clicked. The dialog should stay a usable height on small screens. The settings should scroll when they don't fit, so OK and Cancel stay reachable.

Right now ExportOptionsDialog builds optionsBox with one row per filter setting and adds it straight to the vertical layout. The dialog's height is therefore the sum of every setting plus the page-range group, the "Open after export" checkbox and the buttons. With twenty PDF settings that total goes past a 768-pixel screen. Splitting the settings into tabs or pages would mean reorganising how the rows are generated per filter. Instead I wrap optionsBox in a QScrollArea with a capped maximum height. I pick 340 pixels so the whole dialog stays near 600. I give the area a stretch factor so it takes the spare room. The area is widget-resizable, frameless and has no horizontal scrollbar.

One edge case: with no horizontal scrolling, a vertical scrollbar would eat into the content width. So I set the area's minimum width to the box's size hint plus the scrollbar's width. Another: the scroll area itself should take no focus, so Tab goes from the last setting straight on to the next control. That matches what is being done to the preview's page scroll. I give the area an object name so a test can find it. The test should check that a filter with many settings gives a dialog whose height stays bounded, with the settings inside the named scroll area. It should also check that a small filter still shows without a scrollbar.